The embedded engine's catalog knows only tables and stored procedures, so SQL Server scripts that create views or triggers cannot be run against an embedded database file. Such scripts are common in the schemas we need to load. The catalog should record views and triggers the way it records procedures, so they can be found by name, listed per table in creation order, and dropped. Existence tests that read sysobjects, including its type and sysstat columns, should see them too. Files written before this should keep working.

Today TCatalog holds tables (TTableMeta, with a System flag for catalog views such as sysobjects) and procedures (TProcedureMeta, kept by id and by key). Nothing describes a user view or a trigger. The parser side now produces CreateView, DropView, CreateTrigger and DropTrigger statements, so the catalog needs somewhere to put what they declare.

For views, I add a View flag to TTableMeta. A view is queried like a table: the translator resolves names through the table map and reads Columns to expand select lists. Storing it as a table whose Storage is a SQLite view avoids a second lookup path. I could have added a separate view list next to m_procedures, but then every FROM resolution would have to search two places.

Triggers are different. They are never queried, but they belong to a table and must fire in a stable order. So I add a TTriggerMeta modelled on TProcedureMeta: Id, Owner, Name, the TableId it hangs on, and the CREATE TRIGGER text as sent, so it can be re-parsed when it fires. AddTrigger fills in the Id, and dropping reuses the procedure path. FindTrigger takes the name parts. Triggers(tableId) returns them in creation order, which a test should pin down by creating two triggers and checking their order.

While a trigger body runs, the names "inserted" and "deleted" must resolve to the affected rows. SetTriggerTables stores two non-owning pointers, which are null outside a trigger. Whoever runs the body must reset them afterwards, including when the body throws. The table lookup probably has to consult these pointers before the normal map, and that still needs checking.

sysobjects also needs the V and TR kinds and the sysstat column that scripts test. Older files already have the old view, so EnsureSysObjectsColumns must rebuild it when the table exists. Tests should open an old file and query sysstat, and should check the values 2, 3, 4 and 8.